A JSON body sent over the custom IPC protocol is parsed into a full JSON value as soon as the request is decoded, even though no command of this program reads bodies. A large body then costs several times its own size in memory. Malformed bodies should still be refused with the parser's message, and in the same order relative to the header checks as now.

Today the decoder, when the content type is JSON, calls json::parse on the body bytes. If the parse throws, it returns the exception text. Otherwise InvocationBody holds the nlohmann::json value. For a large body of many small values, that value is far bigger than the text, and nothing ever reads it. Rather than drop the check, I keep validation but store the text. I add a third alternative to the InvocationBody variant, JsonText, which holds the bytes already checked to be one JSON text. Its value() parses only when a command asks. The decoder runs a quick pass first and asks the full reader only for its verdict and message when that pass can't vouch for the text.

Other code that calls std::get<nlohmann::json> on a decoded custom-protocol body probably needs to handle the new alternative, and I still need to check where that happens. Tests should pin several things. Malformed inputs should still give the reader's exact message, including bad UTF-8, lone surrogates, trailing garbage, BOM cases and overlong numbers. A missing header should still be reported before body errors. A multi-megabyte refused body should allocate only a small fraction of its size. Well-formed bodies should come back as JsonText whose value() matches a direct parse.